Starting an enclosed agent is slow because every run builds its enclosure from nothing: namespaces, mounts and loopback are made only after the run is asked for, so each start pays for all of it. Callers want to make an enclosure ahead of need, let it wait until a run arrives, then hand it that run's program, environment, descriptors, sockets and envelope. If the prepared enclosure has gone away, the run should still start cold. An enclosure made ahead and never used must still end when its supervisor dies.

Today `start` always calls `build`. `build` puts the whole configuration into one JSON object from `config_of`: a probe flag, the working directory, listeners, hidden paths, an optional resolver and, when there is a syscall judge, a filter plus a boolean "ruleset" saying whether an envelope descriptor follows. That object goes to `launch` together with argv, environment and the standard descriptors. The init builds every part of the enclosure in one pass, and `collect` reads until "ready". Nothing can be done before the plan is known, which makes the per-run cost fixed.

I want to split the enclosure into two parts. The base part (mounts, loopback) is the same for every run. The run part carries the program, environment, descriptors, sockets, hidden paths, resolver and envelope. A new `prepare()` launches the init with only a "warm" marker and no argv or stdio, then collects until the init reports "prepared" and its pidfd has arrived. It returns that `Startup` wrapped in a `ReadyEnclosure`. `start` then takes an optional ready enclosure. I pick a dynamic_cast to a private `WarmEnclosure` so callers see only an opaque handle. Its destructor abandons the init, so a handle that is dropped unused cleans up after itself. `take()` moves the `Startup` out and clears the outer pid so the destructor does nothing more.

Both paths now send the same run-part shape, built by a shared `run_part_of`. Descriptors are named in order in an "fds" list ("stdin", "stdout", "stderr", "ruleset"), which replaces the "ruleset" boolean. A probe sends only probe=true. The init must learn to read this list and to wait for a "run" message, so that side changes too. In `start_warm` a few things differ from a cold start. Argv and environment go inside the message rather than on exec. An empty working directory has to be filled in with the supervisor's current directory, because the init was started earlier and may be somewhere else. A terminal is still never passed as stdin. If `prepare_guard` throws, I abandon the warm init before rethrowing.

Falling back matters. If the message is over `kMaxMessageBytes` (a big environment), if `send_message` throws, or if the channel closes with no failure and no ready, then none of the run has started. In those cases `start_warm` returns false, and `start` abandons what is left and runs `build`. A failure reported by the run's own setup stays in `s` and is thrown the usual way, because retrying cold would only repeat it.

The thread that watches for the end needs care. The outer process keeps its copy of the channel until it has reaped the init, so the channel now closes only once the namespace is empty. After the pidfd turns readable, I poll `pidfd_signal(…, 0)` for up to `kKillDeadline`, pausing briefly between tries, until the init is gone. Only then do I set `ended_` and `main_exit_`, and after that I reap the outer process. This way the run counts as ended without waiting on a process that is not part of the run. If the outer process dies first, the init's parent-death signal ends it.

Tests should check that a warm enclosure runs an agent just like a cold one, including the working directory and redirected output. They should also check that a warm start whose init has gone falls back to a cold start, and that an oversized environment still starts. They should pin down that killing a supervisor that holds an unused prepared enclosure makes the init disappear within a couple of seconds.